The "B-M Detect" checkbox on the main panel can have its label cut off. With larger fonts, some styles, or a small window, its width is not reliably enough for the indicator, spacing and full text. The checkbox should keep its 500-unit slot, centred at the same point. When the text needs more room, it should widen symmetrically around that centre. The layout test should check for this, not for a fixed width.

Right now `Form_Resize` sizes `chkBmDetect` to the larger of the 500-unit panel rectangle and `sizeHint().width()`, centred with `r.center().x() - w / 2`. I'm changing it to compute the needed width directly. That is the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus the font's `horizontalAdvance` of the text, with a small margin. I prefer this to the size hint because the test can recompute exactly the same quantity. I'll also centre by offsetting from `r.x()`, which avoids the off-by-one that `QRect::center()` brings in. Meanwhile the layout test still lists the checkbox in the fixed-rectangle table at -250, -850, 500 wide. That entry would fail whenever the widget legitimately widens, so it has to leave the table.

In its place I want a dedicated block. It pins the top at -850 within tolerance. It checks the horizontal centre sits at zero within a slightly looser 1.5×tol, because halving the extra width rounds. It requires the width to be at least 500 − tol, and the pixel width to be at least the recomputed needed width. When the checkbox is wider than its slot, it shouldn't be gratuitously wide, so I cap it at needed + 6 pixels. That leaves room for the +4 margin plus rounding. At large panel sizes the slot alone is wide enough, and only the lower bounds apply. The test needs `<QStyle>` for the metrics.